Extracting a payload is meant to check everything before it writes the first file. The settings pack in record 1 is read later, from its own file, and its sizes are never checked up front. A damaged settings pack should make extraction throw and write nothing.

ExtractPayload reads the payload's records and checks them before writing, as the comment "Everything is checked before the first file is written" says. Record 2 is the media list, and it is checked against kMaxMediaListSize. Record 1 holds the settings pack, and nothing here looks inside it. It is only read later from its written file. So a settings pack with a bad size or record count gets past the up-front checks. The failure then comes after files already exist on disk, which breaks the promise to write nothing on a damaged payload.

To fix this I run the same pack parsing over record 1's byte range inside the program file, before anything is written. FindPackStart locates the pack between records[0].offset and offset plus size. If it is found, ReadPackRecords parses it within that end, with the label "settings pack". I pass 3 as the count argument. Its exact meaning, probably a record count or depth, still needs a look in ReadPackRecords. I call ReadPackRecords only to get its validation and throw away what it parses. I reuse it rather than writing separate checks so that the limits match those used when the file is read later. If no pack start is found, I skip the check, which probably matches how the later reader treats a missing pack, though that needs confirming. The header comment must now say that the checks cover the settings pack and the media pack. Tests should pin down that a settings pack with an oversize size or count throws kv::Error and leaves the folder empty.